When I tab or click into a control that sits in a scrolling panel (the skills or focus lists), the panel does not move. The focused field can stay hidden below or above the viewport. Focusing a control should scroll its panel just far enough to show the control whole, the same as dragging the bar would.

Scrolled rows live in a panel PictureBox, which sits inside a viewport PictureBox that has a scroll_bar. The bar's Value is the offset: the viewport shows panel coordinates from Value() to Value() + ScaleHeight(). Today the only thing that moves the bar other than the bar itself is the mouse wheel, and the viewport keeps scroll_bar as const. So nothing reacts to keyboard focus. I will add a model-level function that walks up two containers and checks that both are PictureBoxes and that the outer one has a bar. It then sets the minimal Value. If the control's top is above Value, Value becomes top. If its bottom is past the visible bottom, Value becomes bottom minus ScaleHeight. The result is clamped to Min/Max. SetValue runs Change, which moves the panel.

Keeping this in the model lets tests drive it directly. The Qt view only needs to map focused widgets back to controls. It walks up the parent widgets, because a combo's inner editor gets the focus, and it runs through the gate. scroll_bar must become non-const, and MainPictureFoc needs its bar wired. Tests should pin down three cases: the exact Value when revealing the last row, no movement for a row already in view, and scrolling back up to the top row. Controls outside a scrolling panel must leave the bar untouched.